The test that checks how a write failure is reported runs two unrelated cases through one table-driven loop: a full disk and a file-size limit. On Windows the file-size row is silently skipped with a bare `continue`, so the results never show that it did not run. Branching inside the loop also hides what each case is meant to check. I want each failure mode as its own named test, and the skip of the file-size case on Windows reported as a skip, so test output states plainly what ran.

Today `Failure.WriteReportsThePathAfterTheEcho` loops over two rows, "full disk" and "file-size limit", with a `SCOPED_TRACE` for each. The full-disk row symlinks the result file to /dev/full and runs with `RLIM_INFINITY`. The file-size row runs with a limit of 100 and also checks that the stored file holds the first 100 bytes of `expectedSum()`. Both rows expect status 1 and the echo followed by `writeFailed` and "../korvax-.txt". On a Windows target the limit row is dropped with `continue`. The test still reports a pass, so nobody can tell that half of it never ran.

I am splitting it into two tests. `FullDiskReportsThePathAfterTheEcho` creates the symlink and calls `run(box)` with defaults. I assume the defaults are equivalent to the old explicit Pipe, DevNull, no extra arguments and no limit; that still needs a check against `run`'s signature. `FileSizeLimitKeepsWhatFitAndReportsThePath` calls `GTEST_SKIP()` on Windows and gives the reason, so the skip appears in the output. It keeps the explicit call with the limit of 100 and the `substr(0, 100)` content check. Writing the two tests out separately drops the `devFull` and `fileLimit` branching, and each name now says what it checks.

The comment about standard output being a pipe belongs to the file-size test only. The limit applies to the result file but not to the pipe, which is why the echo and the error message still arrive. So the comment moves onto that test. No other files should need changes for this. The tests should pin down three things: the exit status, the exact order of echo then error path, and, under the size limit, that exactly the bytes that fit were kept.